Today catching up with the player directory only waits for the first listing. If a player appears on the bus afterwards, catching up returns before the reads about that player have been answered, so a player that has just appeared and is already playing is not yet known as playing. Catching up should also wait for those reads, each still bounded by its time-out. Separately, asking whether a player runs should work even when nobody started watching.

Right now catchUp() calls watch(), then blocks on a local QEventLoop until loaded fires, but only if !loaded_. After that it runs processEvents() to take in the news. ask() counts only the calls made during the first listing: partOfListing is !loaded_, and loadingCalls_ tracks just those. So processEvents() can deliver a "player appeared" signal that starts new property reads, and catchUp() returns without waiting for them. The caller then sees the player without its status.

I will count every outstanding call in one pendingCalls_, so partOfListing goes away. When a reply brings the count to zero, the directory emits loaded once if it has not already, and then a new settled signal. catchUp() first runs processEvents() so the news queues its reads. Then, if any calls are pending, it waits on settled. Each call is bounded by readTimeoutMs, so the wait ends. An edge case: a handler can start further calls while it runs, and since the decrement happens after the handler, the count stays above zero and the wait keeps going. The header comment, the counter and the new signal need updating. Also, WorkspaceWatcher::playerRunning waits on loaded, but nothing may have called watch(), so it should call watch() itself. A test should make a player appear playing between two catchUp() calls and check that it is reported as playing right after the second one.